Each hue's copy record for the near and exact relations carries a group-size field. It is used only by the group's first hue and is filled during settling, yet every hue pays for it. For large tables this is per-hue memory spent on a count that reporting could work out itself. The records should be leaner, and the reported group counts must stay correct.

Right now TCopies holds nearest, count, group, next and size. SettleGroups increments relation[root].size for each hue it places in a group, and ForEachGroup reads that size from the first hue. It then walks the next links only until it has GroupHuesShown members. So every hue in both relations stores a quint32 that matters only for group heads. I want to drop the field and have ForEachGroup walk each group whole, counting members as it goes and pushing only the first GroupHuesShown of them into firstHues. The cost is one step per grouped hue across all groups, which is fine for a pass that reports.

Besides the struct, the comments on TCopies and SettleGroups need updating so they no longer mention size, and the increment in SettleGroups goes away. A group's reported count must equal its full membership even when it has more than GroupHuesShown members. A test should pin that down, along with firstHues staying capped and in link order.